The GUI walkthrough tests write the expected receipt for "Example A" inline. That covers the row codes and the "haberes / descuentos / líquido" totals. Other test files hardcode the same strings again, and each one keeps its own copy of the totals formatter. When a calculation changes, every copy has to be found and edited by hand, and the copies can drift apart. The walkthrough should compare against the shared example slip for position 604, so all tests agree on one source of expected values. Its name should also say what it checks.

Right now the walkthrough test `ejemploAvolverydehoras` types in the position 604 slip: code 604, band "Entre 5 y 7 años", zone "Desfavorable", IOSPER, pension contribution and ULDEP. It then compares the captured receipt against literals. The rows are "001 010 078 006 014 084 113 188 505 502 332" and the totals are "$ 3042,6741 / $ 597,0616 / $ 2445,6125". It builds that totals string with a file-local `totales(const Haberes*)` inside an anonymous namespace. The printed walkthrough keeps an identical helper and the same literals. The input test has its own copy of the Example B figures. So one slip's expected values live in several places, and the "A/B" names say nothing about what the slips contain.

The shared test helpers now include `ejemplos.h`. They also provide both overloads of `totales`: one reads the receipt window's labels and one formats an `ejemplos::ejemplo`. I can therefore drop the local helper and take `ejemplos::cargo604()` once at the top of the test. The rows check becomes `QString::fromStdString(e.filas)` and the totals check becomes `totales(h)` against `totales(e)`. I keep the other literal checks as they are. These are "numcargo" 604, "punbasicos" 3146 and "jorcom" 0, and they check what the window shows rather than the calculation. I considered moving the whole input sequence onto the shared `entrar` helper. I'm not doing that, because this test exists to drive the real clicks, and the "Volver" and hours steps depend on that sequence.

I rename the slot to `cargo604volverydehoras` and update its comment to match. Having two `totales` in scope could become ambiguous if the local copy stayed, so it has to go. The test should still confirm that the rows and totals match the shared example exactly, character for character in the money format.